The image chooser's "open picture" dialog keeps the title and file-type filter text it was given the first time it opened. After the user switches the program to another language, such as Polish, the dialog still shows the English "Pictures (...)" filter and "Open" title. It should follow the language currently chosen, both for our own filter wording and for Qt's own title, and picking a file must still work after the switch.

The shared picture dialog lives on the data module as OpenPictureDialog, and the image chooser reuses it for every pick. Its name filters and window title are probably set once when the dialog is created, or on the first pick, so a later SetLanguage call has no effect on them. Other changes in the project make Qt's own translations follow the chosen language. Given that, the simplest fix is probably to set the filter and title again each time the dialog is opened, reading the current language's text, rather than rebuilding the dialog on every language change. That way the text is always right at the moment the user sees it. One edge case is that resetting the name filters may clear the current selection or reselect a filter, so the file the user picks has to survive it.

I'll add a test in ImageChooserTest. It picks red.png and checks for the English filter "Pictures (*.bmp *.jpg *.jpeg *.gif *.png *.ico)" and the title "Open". It then sets LanguageCode to "PL", asserts that SetLanguage succeeds, picks blue.png, and expects "Obrazy (...)" with the same extensions, Qt's Polish title "Otwórz", and Path() equal to the blue file.